With the seed rules, an .sql file is copied unchanged, but its report lists only what the conversion itself found. Nothing tells the person migrating which statements the complete rules would actually rewrite. Each such statement should be named in the report at its first token, in words like "CREATE TABLE users". Statements that differ only in spacing should not be named. A statement that already has a finding at that spot should not get a second one. Separately, the converted schema files should create the PostgreSQL extensions the application's queries need, such as pgcrypto. Without them the converted PHP queries fail against the new database.

Today the seed run of the tree tool copies each .sql file byte for byte and reports the findings of a conversion it then throws away. The existing tree test relies on that: it expects the seed report for the schema file to equal the complete report's findings. That tells a reader about problems, but not about the ordinary work. A CREATE TABLE with ENGINE=InnoDB, a LOCK TABLES, or an INSERT with backquoted names all change when converted. Nothing in a seed report points at them, so the person seeding a migration cannot see how much of the file the complete rules would touch.

I want the file converter, when asked, to list every statement whose PostgreSQL text is not its MySQL text, spacing aside. Each entry carries the offset of its first token, a short description, and whether it is DDL, rows, or something else. The description is the leading word plus the words that say what the statement does (TABLE, INTO, IF NOT EXISTS and the like), then the name it acts on when it is DDL or rows. Names are unquoted and read in the file's charset, so DROP TABLE IF EXISTS `old` becomes "DROP TABLE IF EXISTS old". The tree side turns each entry into an sql-schema-migrate finding ending in "; corvexa-tree --rules complete converts it". Findings are simpler for a user than a separate listing, and the JSON report already carries them with line and column.

Several edge cases matter here. A plain INSERT that converts to the same text must stay silent, and so must a SELECT whose string literal holds two spaces; spacing inside a literal is content, not layout, so that SELECT only stays silent if it really converts unchanged. Indentation moves the reported column: an INSERT indented by two spaces is reported at column 3. The GRANT already gets an sql-schema-unsupported finding at its first token, so I append the migrate text to that message rather than adding a second finding at the same spot. The zero-date default in CREATE TABLE t2 produces a convert finding on the column's line. That finding is at a different position, so the statement still gets its own migrate finding on line 8. Quoting of '' and \' inside rows must not confuse where statements end.

The second need is extensions. SHA1 in a PHP query needs pgcrypto, and case-insensitive text columns need citext. The converter should take the set the queries need and add the ones its own statements use. It writes them sorted, once, just before the first statement that creates a table, and nowhere else. Putting them at the very top of the file would push them above a leading comment like "-- users", which belongs to the table. A file of rows alone gets none. The tree tool also prints "extensions the database needs: pgcrypto". Modify-column handling has to record citext when a type changes to it, and track whether a table's default text comparison is exact.

Determinism across jobs is the risk. The PHP files' needs must be gathered before any .sql file is converted, and a set keeps the order independent of scheduling. I still need to check that the tree driver really finishes the PHP analysis first under -j 8.

The tests pin this down. One writes a nine-statement file, runs the seed rules, checks that the copy is byte-identical, and compares each finding's line, column, rule and exact message. Another runs with -j 1 and -j 8 and checks five things: the printed "extensions the database needs: pgcrypto" line, the extension lines come right after the comment and before CREATE TABLE users, the citext line is the first CREATE EXTENSION and it and pgcrypto each appear once, the data file has no EXTENSION, and both outputs match. The old seed expectation becomes two findings, the migrate one first and then the original.